The event store keeps its own hand-rolled retry for the alert-switch settings write. It uses a timer, a failing flag and a recovery log line. Other settings writes, such as the analysis counters and the gateway user name, already share one common retry helper. The alert switches should retry after a failed save in the same way: tried again later, with the same log line when they finally land. This keeps the behaviour consistent and cuts duplicated code.

Today EventStore::writeSwitches compares each switch key against the settings and sets only the ones that differ. It then calls saveSettings. If the save fails, it sets m_settingsFailing, starts the single-shot m_settingsRetry timer and returns. On success it stops the timer and, if it had been failing, logs "提醒开关已重新写入设置文件". The constructor wires that timer to writeSwitches at m_options.settingsRetryMs. This is the same pattern WriteRetry already covers for AnalysisModel's counters and now its auto-brief switch.

I'm replacing the timer and flag with a WriteRetry member, m_switchWrite. It is constructed with kCategory, the same message, a callback to writeSwitches and m_options.settingsRetryMs. writeSwitches then ends by recording the saveSettings result. Because the retry calls writeSwitches again, each attempt writes the switches as they are at that moment, not as they were at the first failure. The header needs the Log/WriteRetry.h include, and the member replaces the QTimer and bool.

The member has to be initialized before readSwitches and load run in the constructor body, and the initializer list handles that. A test should fill a small disk, flip switches, free space, and check that the last state lands and the recovery line is logged.